The Office export and import routines of the grid each spell out by hand how they get an automation application. GetXLSSheets and LoadXLS always start a new spreadsheet application. SaveXLS and SaveDOC first try to attach to a running Excel or Word and start a new one only if none is running. Each copy has its own try/catch that turns a missing OLE server into an EProGridError. This is repeated four times, which makes the copies easy to let drift apart. The wanted outcome is one shared way of doing this. Error messages, the attach-versus-start choice and the rule that only an application the grid started gets quit must stay exactly as they are now.

Today there are four near-identical blocks. GetXLSSheets and LoadXLS declare an empty unique_ptr<ISpreadsheetApp> and assign OfficeAutomation().CreateSpreadsheet() inside a try. They catch EOleSysError and throw EProGridError with "Excel OLE server not found". SaveXLS and SaveDOC first take OfficeAutomation().RunningSpreadsheet() or RunningWord(). If that is empty, they create a new application through the same try/catch and set the local `created` flag. The later `quit` lambda reads that flag, so only an application the grid started gets quit.

The repetition is the whole problem. Two ideas are copied: "create, mapping an OLE failure to a grid error" and "reuse the running one, else create and remember that we did". I'll put both into helpers in the file's anonymous namespace, next to MulDiv. A plain function can't work because the spreadsheet and Word interfaces are different types. ISpreadsheetApp and IWordApp probably share no base I can rely on. So the helpers are templates over callables. The first takes a create callable and the missing-server text and returns whatever the callable returns. The second also takes a running callable and a bool reference for `created`. Callers pass small lambdas wrapping the OfficeAutomation() calls. Each call site keeps its own message, so the Excel and Word texts stay distinct.

I considered putting the try/catch inside OfficeAutomation itself. That would push a grid-specific exception into the automation layer, and other users of that layer may want the raw EOleSysError. Keeping the mapping here leaves that layer alone.

Some details need care. With `auto` return deduction, the running and create lambdas must yield the same type, a unique_ptr to the same interface. That holds as long as RunningSpreadsheet and CreateSpreadsheet both return unique_ptr<ISpreadsheetApp>, which the current assignments imply. `created` must be set only after creation succeeds. If the create call throws, the flag stays false, as it does now, and the exception leaves before any quit logic could run. Only EOleSysError is translated; other exceptions pass through unchanged, as before. The running lookup stays outside the try. That matches today: an error from RunningSpreadsheet or RunningWord was never mapped, and I shouldn't start mapping it. Returning the unique_ptr from the template moves it, so ownership is the same.

Nothing else in this file needs to change. The `quit` lambdas and book handling work on `app` and `created` exactly as before. I should still check whether other files repeat this pattern. There, the nearby GroupSum-style duplication is being folded into a helper in the same spirit.

Tests should pin down the behaviour that must not move. Make a failed create throw EOleSysError and check that each of the four entry points throws EProGridError with the matching Excel or Word text. With an application already running, SaveXLS and SaveDOC must not create one, and Quit must not be called on it. With none running, they must create one and quit it afterwards. GetXLSSheets and LoadXLS must always create a new one.